The fault test that checks oversized pictures and sounds are measured before decoding is wrapped differently from what the project's formatter now produces. Running the formatter rewraps the lambda and the long WAV header expression, which adds noise to unrelated changes. Please bring this test into line with the formatter's output without changing what it writes or checks.

In PicturesAndSoundsAreMeasuredBeforeAnythingIsDecoded, the bigEndian lambda body is split over three lines. The concatenation that builds the fake huge.wav header is broken after littleEndian(44100) and again before the final littleEndian(0x7FFFFFF0). The formatter, probably with a wider column limit than when this was written, wants the short lambda on a single line and the header expression regrouped. The littleEndian lambda keeps its multi-line form. I am only rewrapping, so the order of the concatenated pieces must stay exactly "RIFF", size, "WAVEfmt ", chunk length, the four-byte format field, the sample rate 44100, the byte rate 88200, the block/bits field, "data" and the huge sample count. The pieces that carry embedded NULs must stay as std::string with an explicit length of 4, so nothing is silently truncated when the line moves.

The ContentFileTest loops are reflowed the same way in the same pass, so the formatting stays consistent across the test files. Nothing about the PNG or WAV bytes, the GameHarness setup, or the expectation that getTexture on huge.png returns a texture of size 0 by 0 changes. No new test is needed. The existing one must simply keep passing, and its files must come out byte for byte as before.